The main window's layout test checks the design's pixels only at the DPIs of 15, 12 and 10 twips a pixel. Nothing checks 200% scaling (7.5 twips a pixel), which high-DPI screens commonly use. The per-DPI runs also come from a Wine-only test that rewrites the user's LogPixels setting and starts itself again as a child. If that test fails partway, the setting can be left changed. I want the layout, font and icons checked at 200% as well, and the DPI sweep to no longer depend on that registry-rewriting test.

The layout test `LayoutFontAndIconsAreTheDesignAtTheWindowsDpi` finds the running DPI in the `kLayouts` table. Each entry gives the DPI, the window's client size, a font height, some further pixel sizes, the rectangle of each control in tab order, and three column widths. The comment lists the covered DPIs as 15, 12 and 10 twips a pixel. A second test, `MainWindowOnAScreen.OfEachDpiTheLayoutIsThatDpis`, is skipped unless `wine_get_version` exists in ntdll. Under Wine it writes 120 and then 144 into `Control Panel\Desktop\LogPixels` and sets `VENNICK_EXPECTED_DPI`. It then restarts the test executable filtered to the layout test, waits up to 60 seconds, checks for exit code 0, and finally restores or deletes the value.

That test has two problems. It only ever covers 120 and 144, so adding 192 would mean yet another child run. It also uses `ASSERT_EQ` on the wait, which returns from the test before the restore runs, so a hung child leaves the user's LogPixels changed. On Windows it does nothing at all. I would rather run the whole suite once per DPI from outside, so each process starts with the screen already at its DPI. Then this test is no longer needed, and neither is the `ProcessOperations.h` include it needed for `StartProcess` and `qsGetEXEModuleFullFileName`. Whatever launches the suite at each DPI needs a look, including the code that still reads `VENNICK_EXPECTED_DPI` to fail a Wine that ignored the setting. That code should get 192 added, and probably keep failing loudly on a DPI missing from the table.

For 192 the numbers follow the design at 7.5 twips a pixel: a client area of 994 by 794 and a font height of -24. The rectangles sit on the 16-pixel margin, e.g. the list from (16,112) to (978,706) and the three bottom buttons at y 720 to 778. The column widths are 326, 212 and 853. I derive these by scaling from the 144 row by 4/3. Most values come out exact, but where a value in the 144 row is not a multiple of 3 the twip rounding matters. Examples are 74 becoming 98, 640 becoming 853 and 245 becoming 326. So each value should come from the twips in the design, not from multiplying pixels.

One edge case is that 994 by 794 may be larger than a small virtual screen at 192 DPI. The window should still be created at that client size, so the test has to compare the client rectangle rather than what is visible. Icon widths at 192 also depend on which sizes the icon resource holds. The existing `IconWidth` checks will tell whether a 32-pixel small icon is picked.

The test should pin down the new row exactly: every control rectangle in tab order, the font height, and the column widths at 192. The check that the window's icons are destroyed with it should hold there too. The comment gets 7.5 added to its list.